The list panel's context menu decides whether its entries are disabled by reading a global "adding" flag rather than asking the clip adder itself. The menu should go idle exactly while an add of files is running and work normally otherwise, with the state coming from the adder so it can't drift out of sync.

Today showContextMenu enables each action with !b_Adding, a global that the main window resets in FormCreate and that tests toggle by hand. The ClipAdder already knows whether it is mid-add through adding(), and StartPreview is moving to ask it directly, so the global becomes redundant. The panel already gets its ClipList through setClips. I'll give TListPanel a non-owning const ClipAdder pointer with a setAdder setter, forward-declared in the header. A const pointer is enough because the panel only asks. WireSkinControls calls setAdder right after it creates the adder. When no adder is set, the entries stay enabled.

The list panel test can no longer flip a flag. It needs a real add in progress. My plan is to load the fake engine with a probe delay, start addFiles on two nonexistent paths, and assert adding() is true. Then the test checks that every action is disabled on right-click, calls stopAndWait, and cleans up the env var and the encoder.